When an MP3 file is written by name and TagLib is present, the ID3v2 tag picks up values from the writer's own ID3v1 block. TagLib fills any ID3v2 field left empty, such as the comment, with a shortened Latin-1 copy from that block. The ID3v2 tag should hold only what the caller set, and the file should still end with the writer's own ID3v1 block. Decoded audio must stay unchanged.

Today `Done` flushes the encoder and appends the ID3v1 block, then writes the tag frame. After `ReleaseRun` it calls `WriteId3v2` for a named file. `WriteId3v2` returns early without TagLib, and after a successful save it runs `RestoreId3v1`. That function looks for a "TAG" block in the last 128 bytes and writes ours over it or after it. The trouble is the order. Our block is already in the file when TagLib opens it, so TagLib reads it and fills the empty ID3v2 fields from it. Putting the block back afterwards cannot undo that.

I will decide up front whether the tag step runs: encoded output, an own stream, a non-empty `FFileName`, and TagLib available. In that case no ID3v1 goes in before TagLib. I record `FAudioBytes`, the stream size minus `FAudioStart` after the tag frame. After TagLib saves, I reopen the file and parse the ID3v2 header at its start to get the lead (0 if none). I truncate the file to lead plus audio bytes, dropping whatever block TagLib wrote, and append ours. Cutting at a known offset is more exact than probing for "TAG". A file shorter than that end is a write error. Without the tag step, `AppendId3v1` still runs, now after the tag frame.

`kErrWrite` moves into the class because both source files now throw it. A failed reopen in the append step reports a write error instead of `kErrTagsSave`. The `TagLibAvailable` check moves out of `WriteId3v2`, and the header comment on TagLib's behaviour needs rewording. The test should check that no "comment" tag appears in the ID3v2 tag, and that the decoded length stays at 2 × 44100 samples.